The route planner becomes unusably slow on houses with many doors. Planning a way to the safe, or to a chosen room, can run for a very long time or seem to hang, and the step that improves a route by adding or dropping rooms to rob repeats that slow search many times over. I want planning to finish quickly on door-heavy houses while still producing a route that reaches its goal and scores at least about as well as before. This matters because the planner runs for every level, and one large house should not stall the whole run.

The leg search is a plain Dijkstra over `State`. Nodes are deduplicated in `index`, which is keyed on the whole state, including `Opened`, the set of doors opened so far. In a house with many doors, reaching the same spot after opening a different set of doors counts as a new state. The search therefore covers each room once for every reachable combination of opened doors, which grows exponentially. This is the main cause. On top of that, the queue is ordered by frames alone, so nothing pushes the search toward the goal.

My fix keys `index` on a copy of the state with `Opened` cleared, both for the start and for every non-crack successor. The node itself still stores the full `t->Next`, so the first way to reach a spot wins and carries its opened doors forward. This gives up strict optimality, because a slightly slower arrival with more useful doors open could pay off later. I accept that to get a search that stays polynomial. The alternative of keeping full states and only pruning dominated door sets still leaves many incomparable sets, and it is more code.

I also turn the search into A*. The queue item becomes a tuple of estimate, frames and node, and `frames > nodes[at].Frames` still discards stale entries. For the bound, I precompute room-to-room hop counts once into `hops_` with a BFS per origin room. Each BFS follows a door to the right when the room has one, a door to the left when the room at column − 1 has one, stairs up and down within the floor limits, and lifts. It ignores locks and guards, so it never overestimates the hops. Unreachable pairs stay at 1000, and since the real search can't reach those rooms either, the large value does no harm. The bound is hops times `kThroughDoorFrames`. I still need to check that no stair or lift move costs less than that constant, because otherwise the bound could overestimate. When `goalRow < 0`, the target is the safe, found by `SafeRoom`, which falls back to the start room if there is no safe.

The stop-improvement loop also needs changes. Rooms with guards are dropped as candidates, because a search into a guarded room reachable only through doors would try every door first. For each candidate, I rank insertion points by detour in hops (before→room + room→after − before→after, using the start room and the safe as the ends) and try only the three cheapest. `consider` moves out of the loop and updates `stops` as soon as it finds an improvement, instead of keeping the best of a whole round. Because `stops` can now change while I am iterating over insertion places, I insert into a snapshot `now`. The removal loop re-reads `stops.size()` on every pass, so shrinking `stops` mid-loop stays in bounds.

Edge cases: the hop index assumes the grid index `row * kGridColumns + column` with columns starting at 1, and the BFS bounds-checks every target, including lift destinations. `Opened` must not feed into `StateHash` or equality in a way that clearing it breaks; clearing it just gives a consistent key. Crack-safe nodes are still pushed without deduplication, as before.

Tests should cover a house with many doors, where planning should finish promptly and still reach the safe. Existing levels should check that scores do not drop noticeably. A small hand-made layout should check `Hops` across doors in both directions, stairs and a lift. Guarded rooms should no longer appear as added stops.